The join test has its own private check that a window's widgets agree with the room's open forms: text, visibility, enabled state and check-box value. Now that this computer can also host a network game, more tests need the same check against other windows and rooms. A second copy would soon drift from the first. I want one shared comparison, with the same messages, that any test can run on any renderer and room. The join test should keep passing as it does today.

Today JoinTest::Mismatch settles room_, inspects the session to shoot its open forms, and returns "the room has no form open" when there are none. Otherwise it walks each form. It needs a visible top window from ana_->renderer. Then for each control that is not a Timer, it looks up the widget and compares several things: whether it is hidden against the field's visible flag, whether it is enabled, label text after KeepParenthesesWhole, push-button caption, line-edit text, and whether a check box is checked against value == 1. It returns a short description of the first difference, or an empty string.

The trouble is that the helper is tied to the test's members ana_ and room_. The hosting work gives a local window and remote clients that all draw the same room, and those tests will want exactly this comparison. So I'll move the logic into a shared test header as a free function that takes the renderer and the room by reference. JoinTest::Mismatch then becomes a one-line forward to it. Passing the two objects in explicitly, rather than a fixture base class, lets a test check several windows against one room.

The moved function has to keep everything the same: the Settle call, skipping timers, the message texts, and the order of checks. The Qt widget includes it uses go with it, and the new file probably needs adding to the test build. The join tests themselves pin down the result: they should pass unchanged. Any new hosting test can then use the same function on its own renderer.